Three dialogs (volume information, file info, format properties) each carry their own private copy of the same helper that builds a plain-text, mouse-selectable label for disk- or database-sourced text. These copies drift apart, so we want one shared definition that all of them use.

The volume information dialog has a local PlainLabel in its anonymous namespace. It builds a QLabel with Qt::PlainText and TextSelectableByMouse, so names and labels read from the disk are never taken as rich text. The file info dialog has the same function. The format properties dialog has a variant that also turns on word wrap. Keeping three near-copies means a fix to one can be missed in the others. That is why I am moving the helper into a shared header that each dialog includes, and deleting the local copies. I am not picking one dialog's version to expose, which would tie the others to that file.

The word-wrap difference is the edge case. The shared helper probably needs an optional third argument that defaults to no wrap. Format properties then passes true on each of its calls, and this file keeps its two-argument calls unchanged. A test should confirm that rich markup such as "<b>x</b>" shows up literally, that the text can be selected, and that wrap is on only when asked for.